The contact narrow phase pays memory traffic on every pair for contact hooks that most scenes never use. The walk reads each constraint's hook fields and prefetches the whole record, hook lines included, even when no hook is assigned anywhere. When no hook is assigned, the walk should touch only the start of the record it actually needs. Hook behaviour must stay exactly as it is whenever hooks are in use.

Today stage 0 of PrefetchSlot prefetches three points of each record: its start, r + 64 and its last byte. It relies on a static_assert that the record fits in 192 bytes. TestCollisions then tests HasHooks, OnBeforeSolving, OnAfterSolving and OnAfterContactsDetected for every walked pair, and ReadsAsMade tests HasHooks too. So the cache line holding the hooks is pulled in for every pair. In a typical scene with no hooks, each of those checks is false and wasted. I plan to gate every hook read on a global count of assigned hooks. That keeps the hooks inline, which I prefer to moving them out to a separate allocation: the extra indirection would also cost the scenes that do use hooks.

With the hooks gated, the walk needs only the flags, the manifold owner, A, B, BodyA and BodyB. I will move Friction and Restitution to just after BodyB so these walk fields run contiguously from the start of the record. Then prefetching the start and the last byte of BodyB covers them. The island search also reads friction and restitution, and the header comment should say that all of this sits in the first 56 bytes. The hook lines are prefetched only while the count is nonzero.

Two edge cases matter. First, a hook can remove its own constraint, so the existing SlotRecord checks must stay in place. Second, the count is sampled once before OnBeforeSolving, while OnAfterContactsDetected re-reads it. I still need to confirm that the count is kept exact wherever a hook is assigned or cleared.

Tests should pin down three things. With hooks assigned, all three hooks fire in the same order as before. With no hooks assigned, the contacts come out unchanged. And ReadsAsMade still keeps the manifold of a pair that has hooks.